The validator's results travel as one flat string. Each finding's fields are joined with "$#$", findings are joined with "#;#", "#OK#" means a clean file, and "#ERROR#" is prefixed when the check itself fails. Every caller has to test for the marker, cut the failure reason out by offset, and split the text back into findings. The ignore rules even match upper-cased message words. Checking and formatting should instead hand back structured results: the findings as they are, or the reason the check could not run. Callers should not parse text, and filtering should rest on the kind of fault rather than on its wording.

Today `Validate` and `ValidateText` return a QString. `validate` builds it with `ValidationFinding::join` over what `JsonSchemaCache::check(...)->run(jsonText)` yields. The local `failure` helper prefixes `ValidationFinding::error`. `UnFormat` returns either `ValidationFinding::ok` or a failure string. The run already produces a list of findings, so joining it only for callers to split it again is wasted work and fragile. The report code and the file check both recover the reason with `indexOf(error)` plus an offset, and the test compares the result to "#OK#".

I want the two validate entry points to return a small result carrying the findings list and a failure reason, with a `failed()` query. `failure(why)` becomes an empty list plus the reason. The success path wraps the list from `run` directly, and the exception path still formats "[schema]: what". I'm keeping one return value rather than an out-parameter for validation because findings and failure are both answers to the same question. `UnFormat` is different. Its only success signal is "written", so a bool with an optional `QString *why` fits it. Null `why` has to be tolerated, since the caller that picks the formatted view ignores the reason. `readAll`'s reason moves into a local `reason` and is copied out only when `why` is given. The write failure keeps its "Cannot write [%1]: %2" text.

Once nothing joins or splits text, the include of ValidationFinding.h here can go; the result type's own header probably brings it in. `ValidationFinding` itself loses `ok`, `error`, the separators, `toText`/`fromText`, `join`, `split` and `isFailure`. `ErrorKind` becomes a real enum, and the finding gains `expected` and `found` so that `ignored` can switch on the kind. Under that switch, Required is always ignored. Type is ignored when a String was found where a Number or Integer was expected. Minimum is ignored when the limit parses as the number 0. The file-check helper `heeded` and the report's `findings` read `failed()`, `failure` and `findings` directly. The validator's `run` must probably fill `kind`, `expected` and `found`, which still needs a look.

Tests should pin down three things. A valid generated file gives `failed()` false and an empty findings list, replacing the "#OK#" comparison. A missing schema or an unreadable input reports failure with its reason and no findings. `UnFormat` returns false when the target cannot be written, sets the reason only when asked, and returns true after writing the laid-out JSON.